The header comment that sets the failure conventions leaves two cases open. It does not say what a function answers when it makes no value but can fail, such as drawing a chart to a file. It also does not say what a workbench command returns once it has already told the person about a failure. Without a written rule, new code picks its own answer and the conventions drift apart.

The comment sets out three ways to fail. A check answers an optional string. A function that makes a value answers an optional T and puts the reason in a failure string, while an object reader answers false and keeps its failure(). A Refusal is thrown deep in a day loop and caught by the operation that owns the loop. The comment ends by saying that only workbench/ turns failures into words, through UserInterface. It does not cover a function that produces only a side effect, like writing a chart to a file, and it does not cover what a command hands back after it has already reported.

I'm extending rule 2 so that a function with no value returns bool alongside the same `std::string& failure`. This reuses the pattern already in place and avoids adding a fourth kind of failure. I'm also extending the closing line: a command reports before it returns, so it answers only how it ended, which is false, or an enum where a front end has to act differently on different outcomes. Returning a message from a command would risk the person being told twice. Other files probably need a look so their signatures follow these rules. A comment change has nothing for a test to pin down.